Several source files each define their own identical private deleter so that a std::unique_ptr can hand a GlobalAlloc block back through GlobalFree. Please keep a single shared definition next to the GlobalAlloc/GlobalFree declarations and have every owner use it. The duplicated copies then cannot drift apart.

In the border-quality code, DoBorderQuality holds its line-art mask and its width-sized scratch row in std::unique_ptr<BYTE, FreeDeleter>. FreeDeleter is a struct in the anonymous namespace whose call operator just forwards to GlobalFree. The image-crop/scale code has a byte-for-byte copy of the same struct for ScalePage's scratch and ScaleImage's DWORD table block. Each file re-declares the pairing of GlobalAlloc with GlobalFree that properly belongs with the allocator.

I am moving one deleter into the header that declares GlobalAlloc and GlobalFree, naming it GlobalFreeDeleter with a short comment. Then I am deleting the local copies and retyping the unique_ptrs. The behaviour stays identical: same call, same null handling as before, since unique_ptr does not invoke the deleter on null. The rename avoids a clash with any leftover FreeDeleter I miss, which would otherwise quietly shadow it. Other files probably carry the same struct, so I should search for more. No new test is needed beyond the existing ones for border quality and scaling still passing, with the allocation-failure paths still returning cleanly.